Several source files each carry their own private copy of the "replace every occurrence" helper, and some also carry a copy of string splitting. The copies differ in small ways; one handles an empty search string and the others do not. Everyone should use one shared replace and one shared split, so behaviour is the same everywhere and a fix only has to be made once.

In this file, `ReplaceAll` walks the text with `find`, appends the gap and the replacement, and continues after the match. It never rescans inserted text. `Summary` and `PageContent` use it only to strip `kManualPageBreak`. Unlike the interaction copy, it has no guard for an empty `from`. If that happens, `find` keeps returning `start`, `start` never advances, and the loop never ends. The shared `Replace` returns the text unchanged in that case and keeps the same left-to-right, no-rescan behaviour. So switching to it loses nothing here and closes that gap. I am deleting the local function rather than keeping it as a thin wrapper, because a wrapper would just be another name to drift. This file probably needs the shared text header included, so that still needs a look.

The other callers go the same way. These are the template engine's block substitution, `SqlQuote`, the static-page file names, and `SplitChipParams`. The interaction header loses its `Split`/`ReplaceAll` declarations, and its split-and-replace test shrinks to `SqlQuote`. The old split and replace cases need a home next to the shared helpers. Those tests should cover `"aaa"` becoming `"aaaaaa"`, an empty find leaving the text unchanged, and the split of `"|a||b|"` keeping its empty pieces.